Two gaps in the GDI emulation make it disagree with Windows. First, GetObject on a DIB section created with BI_BITFIELDS returns a DIBSECTION whose dsBitfields are left unfilled. Callers that read the masks back to decode pixels get nothing useful. Second, ExtCreatePen drops the join style, and it ignores any non-solid brush a geometric pen is given. Patterned and hatched wide lines therefore lose their fill. Both should report and behave as Windows does.

In GetObject's DIB section branch I fill dsBm and copy b->header into dsBmih. Nothing ever writes dsBitfields. The bitmap now keeps its own masks. SetMasks clears them when they match the default 5-5-5 layout for 16 bpp or 0xFF0000/0xFF00/0xFF for 32 bpp, so HasMasks() is false in those cases. For BI_BITFIELDS I report b->masks when HasMasks() holds. Otherwise I report the default trio for the bitmap's depth, which reconstructs what SetMasks cleared. I fill the fields only when biCompression is BI_BITFIELDS, which matches Windows, where the fields are meaningful only then. A test should create 16-bit 565 and 555 sections and a 32-bit section, then check that GetObject returns the masks each was made with.

In ExtCreatePen I keep style, endCap and width but discard PS_JOIN_MASK. I start storing it in p->join. The drawing code still needs checking to see where joins are used.

The larger gap is the brush. Today only lbColor is kept, and BS_NULL maps to PS_NULL. For a geometric pen with a hatched or pattern brush, I create a real brush through CreateBrushIndirect so that hatch and pattern handling stays in one place. I hold the Brush object in p->brush, then delete the handle so the pen's copy stays out of the handle table. If the lookup fails, the pen is refused. A stock brush coming back must not be deleted. Cosmetic pens keep ignoring the brush. Tests should draw a wide line with a hatched geometric pen and check that its pixels follow the hatch. They should also confirm that creating and deleting such pens leaks no table entries.